The main window's texts now come from a language table with Russian and English entries, not from fixed Russian strings on the form. The fit test for the window's texts checks only the old Russian constants, and only at 100 % display scaling. It never checks the English texts or the two picture buttons. An English caption or panel text that is too wide would be cut off on screen and the test would not notice. The test should show that every English text fits wherever its Russian one does, at every common scaling from 100 % to 200 %.

Today the test builds one table of cases from the form's captions and from TForm1's constants: kConnectedText, kDisconnectedText, kFoundPrefix and kPhotosPrefix. It measures each in the face the system gives for the control's font and expects three things: the face is MS Sans Serif, the charset is Russian, and the width is at most the room the control leaves. That room is the label's width, the button width minus 8, or the panel width minus a 6-pixel margin. The form now takes its texts from UiText(TextId...), and those constants go away, so the test no longer compiles as it stands. More to the point, it says nothing about English.

I want the cases keyed by TextId, with both languages looked up through UiText(id, Language::ru or ::en). The panel counters need the "999" suffix after the prefix, so each case carries an extra string that follows the text. I also add BitBtn1 (ListButton) and BitBtn3 (CreateButton). Their room has to leave space for the picture as well as the frame, so I subtract a glyph allowance of 20 pixels on top of the 8-pixel button margin.

Scaling is the harder part. I loop over 96, 120, 144, 168 and 192 PPI, call f.ScaleForPPI for each, and scale the margins and the glyph allowance by ppi/96. At scales other than 100 % the system may give a face other than MS Sans Serif. The form was laid out for Russian at 100 %, so a Russian text may already overflow a little at 150 %. Making English meet a stricter bound than Russian would fail for reasons that have nothing to do with the translation. So the face check and the Russian-fits check stay only at 96 PPI. The English check, at every scale, is that its width is at most the larger of the room and the Russian width. That is the claim worth making: switching language never makes a text cut off where the Russian one was not. The charset check stays at every scale and for both languages, because a non-Russian charset would mean the font request itself went wrong.

To avoid repeating the GDI steps, I pull the measuring into a lambda over the shared DC and FontCache. It selects the font, reads the face and metrics, measures the text and restores the old object. It returns the width and fills in the face name only when asked. SCOPED_TRACE(ppi) tags failures with the scale, and the messages keep the control name, the text and the face.

Other tests change with this. The scaled-display test now loops both languages over Disconnected and Connected. The phone-work tests compare against literal Russian strings instead of the removed constants, and they build the download summary with a local helper. The form's creation and polling code switch to UiText. The header comment of this test should say the new rule: English fits wherever Russian does, at each scaling from 100 % to 200 %.

One thing I need to confirm is that ScaleForPPI really re-lays out the controls and the status panels, so that Width() returns scaled values at each step. Otherwise the test is just measuring bigger fonts against unscaled rooms. The loop runs from smallest to largest scale, so each call starts from the previous scale's layout, and ScaleForPPI must handle being called repeatedly that way. The loop also leaves the form at 192, which is harmless here because the fixture is local to the test.